The people list, name checks and vCard reading are moving away from exceptions that carry ready-made Russian text. Once they do, the command line would no longer print a readable reason when it refuses a duplicate name, a missing person, a full list or an unreadable card file. Those reasons must still reach the user, with the same failure exit code as before.

Right now `run` catches `UsageError` and returns `UsageFailure`. Everything else derived from `std::exception` is printed through `report(e.what())` and returns `Failure`. That worked while `PeopleList`, `checkedPersonName` and the vCard reader threw `std::runtime_error` with the finished message. They now throw a `Refusal` that holds a code (`DuplicateName`, `NoSuchPerson`, `NoVCards`, `FileTooLarge` and so on) plus an argument such as the name or path. Its `what()` is probably not the sentence a user should see. The UI already turns a refusal into words through `refusalText`.

So I add a dedicated catch for `Refusal`, placed after `UsageError` and before the generic `std::exception` handler. It has to come first because `Refusal` probably derives from `std::exception`. The handler reports the text from `commandLineRefusal`, which gives the command line its own wording. It keeps `Failure` as the exit code: a refused change is not a misuse of the arguments.

`report` takes a C string, and the returned `std::string` lives until the end of the full expression, so passing `c_str()` is fine.

Tests should pin down three things:
- A refused add through `run` prints the expected reason and returns `Failure`.
- A usage error still returns `UsageFailure`.
- A store failure still goes through the generic path.